When a tile layout's columns are wider than the tiles window, the columns past the right edge cannot be seen. Today the status line only suggests widening the window or lowering the zoom. The window should scroll the tile area sideways instead, so every column can be reached at any zoom.

Today the tiles session keeps both the width and the height of the tile area, but the area scrolls by rows only. To make up for that, SayWhatShows divides viewWidth_ by TileSide times the zoom. When fewer columns fit than the layout has, or than the file has tiles if that is fewer, it adds a note to the status: "Column N lies" or "Columns a to b lie" past the right edge, followed by "widen the window or lower the zoom." That note is the only thing the width is used for. Once the tile area is as wide as the tiles and the window scrolls it sideways, nothing is ever cut off. The note then has no case to report, and the width has no use.

I could leave SetViewport taking a width and ignore it, but a parameter nobody reads would mislead callers. So SetViewport takes only the height, and viewWidth_ and the note go away. The height is still clamped at zero and still followed by Refresh, and the row paging still works from the height. TilesPanel::FireArea needs to pass only event.y on a resize. The window side, which sizes the area to the tiles' full width and scrolls it, still needs a look to confirm it does so. The existing tests move to the one-argument call. The keys test should pin down that 16 columns at zoom 2 in a 64-pixel-high area give the plain status "Tiles from $0, 512 in the file." with no cut-off note.